When the game starts from another working directory, it treats that directory as its data folder if it only has a folder named bmp, se or txt. Any project folder can have a txt/, so the game then uses the wrong place. It should accept a folder only when the game's own files are there.

Today HoldsGameData on Windows builds folder + name for bmp, se and txt. It returns true as soon as GetFileAttributesW finds any one of them as a directory. Folder names that common say nothing about whether the game's data is really there. So starting from an unrelated folder wins over the search that should follow. I check for two files only the game ships: txt\dw_stage1.txt and bmp\stage\haikei.bmp. Both must exist, and neither may be a directory.

That flips the loop's logic. Any missing or directory entry returns false at once, and true comes only after both pass. Checking one file would be weaker, and checking every asset would be brittle. The non-Windows HoldsGameData gets the same rule through is_regular_file. A test should show that empty bmp/se/txt folders don't count, that one file alone doesn't count, and that a folder named haikei.bmp doesn't count.